While the main window shows its busy panel, the operator can still click buttons that look greyed out. Those clicks are queued and then run as soon as the work ends, which starts actions nobody meant to start. Input made during busy periods should be thrown away.

At present ShowBusy(true) disables Panel1 and Panel2 and then calls processEvents with ExcludeUserInputEvents. Excluding user input there only defers those events. They wait in the queue, and once ShowBusy(false) re-enables the panels, the pending clicks are delivered to the enabled buttons. So a click on a button that looked grey fires late. I also repaint during long operations through progress helpers, and those take no input either, so the same deferral happens there. Disabling widgets is not enough to stop it, because the events only arrive after the widgets are enabled again.

I'll add a guard object, owned by the window as a unique_ptr and built in the constructor after the timers. It gets a callback that runs the window's processEvents, so it can flush on release. ShowBusy calls hold() when it goes busy and release() before it re-enables the panels. Because release() comes first, the stale clicks are dropped instead of run. The header only needs a forward declaration. A test should click a greyed button during a busy period and check that nothing runs after the busy period ends.